View currently exposes ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight and the zoom factors as public fields, so any caller can overwrite them directly. That bypasses the invariants that centering, resizing, scaling and origin shifting are supposed to keep. These values should be readable everywhere but changeable only through View's own operations, and drawing should produce exactly the same output as it does now.

The coordinate-system drawing reads view.ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight as plain members. It uses them for the left and top edges of the grid and for the columns-per-unit and rows-per-unit figures behind the pixel filter, which skips repeated draws when zoomed far out. The mouse readout in frmDocument, QtCanvas::ToDevice and the test canvases read the same fields. Inside View, the constructor, Resize, CenterView, Scale, ShiftOrigin and RestoreOrigin all write them. I am moving that state into private members (scaleLeft_, scaleWidth_, zoomX_ and so on) with const accessors of the same names. That is less churn than renaming the members and keeps the code readable. I am not adding public setters, because that would just bring back the problem.

Here the change is purely mechanical: each read becomes a call to the accessor. Sign conventions stay as they are, so rowsPerUnit still negates ScaleHeight(), since the height is negative. Every other reader needs the same edit, including the test fakes that compute TextWidth and TextHeight and map to pixels. The existing tests should still pass unchanged, with the same call counts and the same recorded pixel coordinates.